SegmentImage::open reports failure as a bool with the reason written into a string pointer. The file readers and importers around it are moving to one shared status type that also carries the kind of failure. The image opener should report the same way, so that callers handle every load failure uniformly and a rejected image is plainly marked as corruption.

Today open(bytes, fingerprint, why) returns false and fills *why with a Chinese reason. The cases are: the image is shorter than the header, the magic is wrong, the version or fingerprint does not match, the size field differs, the checksum fails, or a section or reference is out of bounds. In that last case bytes_ and header_ are also cleared. The segment file readers and the stored-file readers are being converted to return a Status, and the data import result to carry one. Keeping a bool plus an out-string here would leave callers mixing two ways of reporting failure.

Every one of these failures is really a damaged or foreign image, so each returns Status::corruption with the same reason text, and success returns a default Status. I keep the same text so the messages users see do not change. The header comment needs to say corruption instead of false. useTrusted stays as it is. Every caller that passed a why string needs updating, and I still need to find them. Tests should check that each rejection path gives a corruption status with its reason, that the out-of-bounds path still clears the state, and that a good image returns ok.